The test that interrupts a slow retrieval with SIGINT is unreliable. Its wait for the partial download file can miss the file and time out, and its final "no partial file left" check may read a stale directory listing. Both checks should reflect the directory's real contents.

Today the test builds a const QDir on the destination and calls entryList on it again and again inside WaitFor. QDir caches its listing, so after the first call the predicate probably keeps returning the same empty result even once the CLI has created its file. The wait then times out before SIGINT is ever sent. The closing assertion reuses the same object, so it can also pass or fail on old data instead of on what the interrupted process left behind. The fix is to make the QDir non-const and call refresh() before each listing, both in the wait predicate and before the final check.

I also want the wait to react as soon as the file shows up. A QFileSystemWatcher on the destination path should give the event loop something to wake on while WaitFor runs. Whether WaitFor actually spins events is worth a quick look. The test should pin down two things: the file appears before the interrupt, and after exit code 130 a fresh listing with hidden files is empty.